Faces that yield no fingerprint vector, such as faces with no Latin letters to draw, are never remembered. So every build sends them through the fingerprint computation again, and on a large library that means drawing thousands of faces at every start. Such a face should be remembered, across restarts as well, together with the file it was tried on. It should be tried again only once that file changes. If a face's file could not be read as its record describes at the time, for example because a disk was away, it should still be retried at the next build.

Right now `FingerprintIndex::build` picks as pending every record whose canonical PostScript name is missing from `m_vectors`. Each `Job` worker calls `compute` on a face and inserts a result only when a vector comes back. A face that returns nothing leaves no trace, so it is pending again at the next build. The store only holds vectors, which means a fresh process tries these faces again as well. The cost grows with the number of faces that cannot give a vector, and it is paid on every start.

I want to record these misses alongside the vectors. `FingerprintIndex::Vectors` becomes a small `Stored` value holding both `vectors` and `misses`, and it flows through `Job::results`, `waitForJob`, `readStored`, `loadStored` and `saveFresh`. A miss is keyed by canonical name and holds the file identity the record knew: path, size and mtime, built by `fileOf`. The picking step then skips a face that has a vector, and it also skips a face whose remembered miss equals its current `fileOf(record)`. I key on file identity rather than a plain "failed" flag because a changed file may now draw fine. The record's size and mtime already come from indexing, so comparing them costs nothing in the picker.

One risk is remembering a failure that was really caused by the file being unreadable at that moment, like an unmounted disk or a file being replaced. A flag like that would stick until the record changed, which might never happen. So before counting a miss, the worker stats the path, requires a regular file, and checks that `st_size` and the mtime built from `st_mtim` match the record exactly. The mtime has to be computed the same way as the record's double seconds-plus-nanoseconds value, or the equality never holds. A face with an empty path is never a miss. This costs one stat per failed face, and only on failure.

The remaining pieces need some care. When a build produces a vector for a name, that name's miss must come out of `m_misses`. `loadStored` merges the stored misses under the ones already in memory, the same way vectors are merged. Saving must happen when there are new misses even if no vectors came out, and `saveFresh` passes both to `saveFingerprints`. On the store side, `FontIndexStore` needs `FileIdentity`, `FingerprintMisses`, `loadFingerprintMisses` and a `saveFingerprints` overload taking misses. Probably `keepFingerprintsOf` has to drop misses of an older engine too; I still need to check that.

Shutdown is a separate concern. Other parts are starting to use `WorkPools::isStopping()`, so the worker loop should break on it just like it breaks on `cancelled`, and `saveFresh` should bail out rather than start a write while the program quits. Whatever gets skipped is simply computed again at the next start.

The existing test, which expected failed faces to be retried, has to flip. I'll set up one failing face whose file really exists with matching size and mtime, and another failing face whose path is absent. The test should check that only the first is stored as a miss, that rebuilding the same index does not compute it again, and that a new index built after `loadStored` over the same store also skips it while still retrying the absent one. Finally, after bumping the record's mtime and letting the face succeed, it gets a vector and the stored misses become empty.